The declaration-file tests exercise the database through a single default store. The exact-bytes cases and the broken-row cases run only there. The application has to work against more than one database backend, so a difference in how a backend stores or returns a row could change the fixed-width declaration file the fund reads, or change which broken rows stop it, and no test would notice. I want every case that reads stored rows to run once per supported backend. Each case should be reported under a name that says which backend failed. Tests that never touch the database should stay as they are.

Today the DeclarationFile fixture is a plain TestWithParam over FileCase. Each case builds a bare Workspace, inserts its BodroRow rows and checks the bytes that declarationFile produces. BrokenRowsStopTheFile is an ordinary TEST that also builds a bare Workspace per case. Both therefore run against whatever default backend core/testutil.h sets up. The related tests (period summary, accountant record, print commands) are moving to a shared core/backends.h helper. That helper provides BackendTest, a BackendAndCaseTest template, SARVEK_BACKENDS, backendName, INSTANTIATE_BACKENDS, and a Workspace constructor that takes a backend. I should use the same helper here so every file looks alike.

For the parameterised suite, I turn DeclarationFile into an alias of BackendAndCaseTest<FileCase>. The test body reads testCase() and backend() in place of GetParam(). The instantiation becomes a Combine of the file cases with SARVEK_BACKENDS. The name generator must now take the case name from std::get<0> of the tuple. It keeps the non-alphanumeric-to-underscore cleanup, then appends an underscore and backendName of std::get<1>. Otherwise two backends would produce the same test name, and gtest would reject it. I could hand-write a tuple-param fixture instead, but the shared template already does this and keeps the other files consistent.

BrokenRowsStopTheFile moves into a new DeclarationRows suite that is an alias of BackendTest, instantiated with INSTANTIATE_BACKENDS. It keeps its loop over cases, and each case still starts a fresh Workspace, now on backend(). I leave it out of the DeclarationLine suite because NominalLength stays a plain TEST. Gtest does not allow TEST and TEST_P in one suite name. DeclarationSender also touches no database and stays unchanged. The include switches from core/testutil.h to core/backends.h. I assume the new header supplies Workspace and insertBodro as well, which still needs a check.

The checks themselves stay the same. They compare exact bytes and employerCount for each case, and the error naming employer, line and field for each broken row. What the run should pin down is that those results hold unchanged on every backend, each reported under its own name.